Tests that change the process umask only put it back at the very end. If an ASSERT fails partway through, the test returns early and leaves a changed umask behind, which can quietly break later tests that create files. The umask should be restored however the test exits.

Right now AFirstFileGetsThePermissionsTheUmaskGives saves the old mask with `const mode_t kept = ::umask(022)` and calls `::umask(kept)` as its last statement. Inside the loop are ASSERT_EQ checks, such as the one on `::stat`. When one of those fails, googletest returns from the test body, so the restore never runs and every later test in the process runs with whatever mask the last row set. The WholeFile umask test has the same shape, so the fix belongs in a shared support header, `support/kept_umask.h`, as a scoped `test::KeptUmask`. It records the mask when it is built and puts it back in its destructor. I prefer this to adding restore calls before each ASSERT, because those are easy to miss, and a shared type beats each test writing its own guard.

I build it first and then call `::umask(022)` myself, so this test's starting mask is unchanged. The trailing restore goes away. It is probably worth a look for other tests that touch the umask. To check the fix, force an assert to fail and confirm that the umask afterwards equals the one from before the test.